A skinned main menu's font settings are not applied consistently to the menu bar. The MDI frame ignores them entirely: its bar buttons are sized and drawn in the default font. The plain skinned form handles it in two separate places that disagree on whether the font colour applies. With UseSystemFont off, every bar should use the menu's own font, size, charset and colour.

Right now TskForm resolves the bar font twice. RepaintMenuBar either calls Menu_GetSystemFont or copies name, size and charset onto the toolbar font, but not the colour. DrawButton repeats the same branch with the colour included, using a local menuFont flag. TskMDIForm never consults the skinned menu at all. Its UpdateMenu lays buttons out in whatever font the bar already has, and its DrawButton paints in the canvas default. So the MDI bar never reflects the menu's own font.

Rather than copying the branch a third and fourth time, I'll give TskMainMenu one method that writes its bar font onto a TFont. The system font wins when UseSystemFont is on; otherwise name, size, charset and colour apply. TskForm's two sites and both MDI sites will call it. In UpdateMenu it has to run before the buttons are built, since they size to their captions in the bar's font. Dropping menuFont means I must confirm nothing later in TskForm::DrawButton still reads it. The MDI frame's style stays its own; only the font comes from the menu.

A test on the MDI frame should draw the same caption twice, once with the system font and once with a large custom font. It should then check that the second button is clearly wider and that its caption spans more ink rows.